The scm and advapi32 test suites each keep their own fixture code: scmd's test helpers in one header and the ServiceTest fixture in another, under separate namespaces. Tests in one area reach into the other area's helpers, and the pieces can't be reused cleanly. I want the shared test helpers gathered into one common support location with one namespace, so every service and scmd test draws from the same place. Test behaviour should stay the same.

Today this test file includes the advapi32 service fixture header and gets ServiceTest and ScHandle because it sits in the svctest namespace. It uses the scm fixture's helpers through the scmtest namespace: WaitFor, TempDir and Scmd. So an advapi32 test depends on two fixture headers that belong to two different test trees. The framework and lifecycle tests have the same tangle. The need is to move the helpers into tests/support, under a single testsupport namespace, and point every caller at it.

In this file I switch the include to tests/support/service_fixture.h. The tests stay inside the svctest namespace, so I bring ServiceTest and ScHandle in with using-declarations rather than reopening a different namespace. The TEST_F bodies then keep their short names. The scmtest::WaitFor, TempDir and Scmd calls become testsupport ones. TempDir now appears to take a prefix and a mode. The scmd tests construct it as {"kwscm", 0755}, so I do the same in the ServiceManagerGone test. That probably keeps the folder prefix and permissions scmd saw before, but I should check this against the new TempDir.

The other callers have to move together: the scmd tests, the framework test and the lifecycle test. I also need to make sure the old fixture headers are gone or forwarded, and that the build files list the new support sources. No new assertions are needed. The existing tests, such as the 1722 check when scmd is absent, must still pass unchanged. That is the check that the relocation kept behaviour intact.